When the file that remembers finished downloads is damaged, locked by another running copy, or read-only, the Downloads window gives no sign of it. The list simply comes up empty, or finished downloads quietly fail to be remembered, and the user only finds out on the next start that the history is gone. The window should say, in a line above the list, why finished downloads are not being remembered. That line should disappear once the problem clears, and it should follow language changes like the rest of the window.

Today the downloads window is a tree view over the DownloadList model, with a row of buttons underneath. It knows nothing about the store behind the list. On the list side, the store can now report a problem string, and DownloadList exposes it through storeProblem(). The list emits storeProblemChanged whenever that text changes after adding a finished download, after clearing, and after its timed retry of a locked store; after loading it records the text without emitting. So the window only has to surface that text. The text itself comes from the store, and it is probably already localized there.

I'm adding a QLabel above the view in the vertical layout and exposing it through an accessor, so tests can read it. I set it to word-wrap, because the message can be long next to a narrow window. I use plain text format, because the message may include a file path, and I don't want rich-text interpretation of arbitrary path characters. A small updateProblem() reads m_list.storeProblem(), sets the label text, and hides the label when the text is empty. That way a healthy store costs no vertical space.

I connect storeProblemChanged to updateProblem. I also call updateProblem at the end of retranslate(). That covers the initial state, since the constructor already calls retranslate(). It also covers a language switch, because re-reading the store's problem there picks up the newly translated text. The alternative would be to cache the text in the window, but then the window could drift from the list's state, so I always read it fresh. The header has to gain the QLabel forward declaration, the m_problem member (declared before m_view, so the initializer order matches), the accessor and the slot.

For tests, the window's label should be visible with non-empty text when the list is built over a damaged store, a store locked by another process, or a read-only one. It should stay hidden over a healthy store. Once the lock is released and the retry succeeds, the label should hide again and the earlier downloads should appear in the list. The label's text should always equal the list's storeProblem().